Running set-property for GraphicStorage with a word other than Inline or Storage reports success but changes nothing, so users believe the picture's storage was set. The command should refuse any other word with a usage error and leave the note untouched.

Today RunSetProperty looks up the property row and checks only two things before handing the value on. A number-typed row must parse as a number, and any non-number value must fit in 0xFFFF bytes once it is converted to Lmbcs. A picture's storage is a text value, so "Resource", an empty string or "Inline Storage" all pass both checks. The library then apparently ignores them, and the set comes back as success. The fix belongs here, next to the number check. When the row's setOperation is kOpSetGraphicStorage and the value matches neither "Inline" nor "Storage" under EqualNoCase, the command returns a UsageError of the form "'%s' takes Inline or Storage, not '%s'". I use EqualNoCase from core/text_compare.h, a new include, so that "INLINE" is still accepted.

A test should add a picture, try "Resource", "", and "Inline Storage", and expect exit status 2 and the new message each time. It should then check that the records are unchanged. Finally it should set "INLINE" and read back "Inline".